The font size combo test checks which list entry is selected and the size shown as separate expectations. When one of them fails, the other is reported on its own line and the message attached to the step gets split across them. I want each step of that test to state its expected state as one thing: the selected entry together with the size shown. A failure should then read as a single, whole picture of the combo.

Right now the test makes paired assertions. After creation it checks GetSize against 12 and GetCurSel against 4. After Select(15) it checks for CB_ERR and 15. After SetSize(36) it checks for 14 and 36. The explanatory messages ("12 is chosen from the start", "15 is not listed") are attached to only one half of their pairs, so a failure on the other half has no context. I'll add a small local lambda that returns GetCurSel and GetSize as a std::pair and compare it with std::make_pair of the expected values. Each step then becomes one expectation carrying its message, and the stray blank line goes too. The pair approach matches how the entry field test now compares its selection bounds. I'm using a pair rather than a custom printer because gtest already prints pairs readably.

The behaviour pinned down doesn't change. The count assertion stays at 17, and the "big" text still reads as size 0 with its own plain check. The lambda has to capture sizes by reference so each call reads the current state. <utility> is probably reachable through the existing includes, but I should confirm that.